Deciding whether a restart is needed is spread across several places that do not agree. Toggled restart-bound options, a changed pruning setting and writes made from the non-standard resolution list are each tracked differently, or probably not at all in the list's case. So the app may not prompt for a restart, or may not warn about unapplied changes, when a setting the driver reads at boot has changed. I want one consistent rule for all of these. I also want each driver value name, such as the CRT "supports all modes" rule, defined in one shared place rather than repeated.

Today the option code owns two halves of the restart check. RecordRestartStates snapshots the state of every box with RestartRequred set, in component order. RestartNeededByOptions walks the boxes again and compares each one by position against that snapshot. It reports a restart when a state differs or when the snapshot runs out. The main form combines that with its own flags: pruning sets state.PruningChangedThisRun, and UnappliedChanges calls RestartingChangeMade. The TNonStRes list has no hook back to the form, so its writes probably never reach any of this. The option table also spells out "DALRULE_CRTSUPPORTSALLMODES" by hand, while the first-run dialog header keeps kCrtAllModesValue, kNativeModesValue and kMinResValue as its own constants.

I am moving the whole decision into the main form's restartNeed object, which compares against BootSettings() and takes MarkWritten() calls. The option code then only supplies a snapshot, so I am renaming RecordRestartStates to RestartOptionStates and deleting RestartNeededByOptions. I considered keeping that positional comparison and adding more flags next to it, but that only spreads the logic further. The pruning callback and a new onWritten callback on TNonStRes will both call MarkWritten. The driver value constants move out of the first-run header into a platform-level DriverValues header. The option table can then use kCrtAllModesValue without depending on a dialog header. Every caller of the two old functions and every user of those constants still needs a look.

Tests should pin down these behaviours. Toggling a restart box and then toggling it back counts as no change. RestartOptionStates returns only restart-bound boxes, in component order. A write from the resolution list, or a pruning change, makes a restart needed even though no box moved. BoundOptionChanged behaves as before.